When a request finishes, the last bytes that arrive together with the end of the reply must still be included in the body. The completion path does this awkwardly: it detaches the reply, then briefly puts it back to read those bytes. It should read them plainly, with no change in behaviour.

In `HttpRequest::complete()` the timers are stopped first. Then `m_reply` is cleared, the reply is disconnected from `this` and scheduled with `deleteLater()`. Only after that, if `m_abortReason` is empty and bytes remain, is `m_reply` set back to the reply so that `take()` can read through the member, and then cleared again. It works because `deleteLater()` is deferred. But it is a contortion: `take()` runs against a reply that is already disconnected and marked for deletion. I could instead pass the reply into `take()`, but its other callers rely on the member. The simpler fix is to drain first, while `m_reply` is still current, and detach afterwards.

I still need to check whether `take()` can reach `complete()` again, for example through a size limit that aborts. A test should check two things. A reply that finishes with unread buffered bytes gives the full body. An aborted request adds nothing after the abort.